The terminal test that runs the program under script(1) with a forged name and a missing path is flaky: it breaks on machines whose login shell is not bash. It should pass the same way whatever $SHELL the user has, because the test itself means to exercise only the program's output.

The test runs /bin/bash -c with a script that builds a command line using printf '%q', then hands that line to script -qec. printf '%q' quotes the odd arguments, a name with a newline and tab and one with escape and bell bytes, using bash's $'...' form. script(1) does not run the line with bash, though. It passes it to $SHELL. Under dash, or any shell that does not read $'...' quoting, the arguments come through mangled, so the forged and missing paths the program sees are not the ones the test passed. The test's expectations then fail for reasons unrelated to the program.

The smallest fix is to set SHELL=/bin/bash just for the script invocation, so the quoting and the shell that reads it match. I could rewrite the quoting to be POSIX-portable instead, but escaping control bytes without $'...' is awkward and fragile. Pinning the shell is clearer. I'll add a comment saying why, so nobody drops the assignment later.